The replay fuzz target only understands the original file layout. It writes the header through the static header call and replays one combined input per tick. Replay files now also come in a second version. That version carries a controller for every player slot on each tick, plus records of slots leaving the match. The fuzzer should keep its round-trip promise for both versions. For a version 2 file, rewriting it means writing every slot's control and every leave at the right tick. Reading the rewrite back must then give the same per-slot controls. Otherwise the new format goes untested by fuzzing.

At present the target writes the header with creplay_writer::header, then walks a creplay_cursor calling next() and feeds each result to w.tick. It reads the output back and compares tick by tick with same(). That assumes one input per tick. In version 2 the cursor hands back an array of MAX_PLAYERS controls and a bitmask of slots leaving on that tick. The accepted replay also keeps a list of leaves with tick and slot. The writer now has an instance start() that remembers the version, so I switch to w.start(r.header, out). That way the rewrite keeps the header's version and the writer encodes ticks to match it.

For version 1 I keep the old loop unchanged and return right after the comparison. For version 2 I take c.ticks_done() before calling next(in, leaving). For each set bit, the next entry in r.leaves must exist, have that tick and that slot, and w.leave(i, out) must accept it. Any mismatch aborts. This checks the reader's promise that the leave list agrees with the cursor, and it writes leaves before that tick's controls. I keep every slot's controls in a flat vector v2.

After reading the rewritten file back, the tick count and finished flag are checked as before. Then I walk the new cursor and compare each slot's actions, buttons, aim_x and aim_y against v2. I compare field by field because same() works on the old single input type, and ccontrol probably has no equality of its own. The `ticks > 20000` cap still keeps each run short. One thing to look at: I assume the reader rejects a leave for a slot that is not human or has already left. If it does not, w.leave may fail and the fuzzer will report it, which is the point.